When a large file is written through the safe file writer, the kernel holds every written byte as dirty pages until commit. The sync at commit then has to flush all of it at once and can stall for a long time. Written data should reach the disk steadily as the file grows, so that the final sync has little left to wait for.

Today SafeFileWriter hands data to the file descriptor in two places. One is flushBuffer, which writes the accumulated m_buffer with writeAll. The other is the direct path in write, which calls writeAll itself. Nothing asks the kernel to start writeback before commit, so the whole file piles up as dirty pages, and commit's sync pays for all of it. I want one place that counts the bytes that were actually written, only after writeAll succeeds. Once at least 1024 * 1024 unsent bytes have built up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet sent. That starts writeback without waiting for it and without replacing the real sync at commit.

I skip this when m_stream >= 0, because that path is not a regular file we own. On a file system where sync_file_range does nothing or fails, commit still syncs the whole file, so I ignore its result. The two counters need members, a declaration in the header, and a reset in open, so that a reused writer starts counting from zero. A test should write more than the threshold through both paths and still commit a correct file.